The test suites each carry their own throwaway-directory helper. The stock-lock tests use a French-named one with a `chemin()` accessor, the setup tests use a separate app-folder helper, and other suites include yet another header. That duplication makes tests harder to read and keep consistent. I want every suite, including the stock-lock tests, to use the single shared temporary-folder helper from the common test support code. The tests must check exactly what they check today: waiting writers, case-insensitive codes, re-entrant holding, cross-process exclusion, and refused codes.

The lock tests create a `DossierTemporaire`, pull its directory with `chemin()`, and hand that path to `VerrouAction::prend` and to the helper `prise_ailleurs`. They check several things. A second taker waits at least 100ms and then gets `ErreurBase::Nature::Verrouille`, with "13000" in the message, while "12040" stays free. "coursA" and "COURSA" share one lock. The holding thread can take the lock again, and only the outer release frees it. A forked child holding the lock keeps the parent out until it is killed. The codes "", "../x" and "a b" are refused with `CodeRefuse`. None of this logic needs to change. Only the temporary-directory plumbing underneath it does.

The problem is duplication. Other suites use `DossierTemporaire` with `ecrire`, the setup suite has its own `TempAppFolder`, and the run-report suite includes a bare `temp_folder.h`. They are all moving to one helper, `testing::TempFolder`, in `support/temp_folder.h`, which exposes `path()` and `write()`. This file has to follow, or it will keep depending on a helper that is going away.

I'm keeping the edit mechanical. I swap the type, and every `dossier.chemin()` becomes `dossier.path()`. I leave the local variable name `dossier` and the French test vocabulary alone, so the change stays focused and the assertions remain easy to compare with before. I could add a fixture class that owns the folder, but the tests create it in different scopes. The re-entrancy test nests blocks inside the folder's lifetime, and the fork test needs the folder alive across the child's life. Plain locals already express that.

I write the using-declaration as `kestrane::testing::TempFolder` instead of the short `testing::TempFolder`. Inside a gtest file, an unqualified `testing` can bind to gtest's `::testing` depending on the enclosing namespace, and that would fail to find `TempFolder`. Full qualification removes that doubt here. I still need to check which namespace this file opens.

The fork case is the subtle one. The child copies the `TempFolder` object, calls `prend` on `dossier.path()`, and is then killed with SIGKILL, so its copy never runs a destructor. Only the parent's destructor removes the directory, after `waitpid`. This only holds if `TempFolder` does its cleanup in the destructor and not through something like an atexit hook that a child could also trigger. Probably it behaves like the old helper, but I should confirm in the support header. Two more assumptions need checking. Each instance must get a distinct directory, because separate tests must not collide. The directory must also exist on return from the constructor, because `prend` writes its lock file there straight away.

Around this file, the schema tests, run-report tests and setup tests are moving to the same helper, with include paths and the `ecrire`/`write` rename to match. I should search for any remaining `DossierTemporaire` or `TempAppFolder` users so the old helpers can be deleted cleanly, and make sure the test target links the support sources. The existing tests already pin down what matters, so no new assertions are needed. The useful check is that every case still passes unchanged against the shared helper, especially the 100ms wait bound and the killed-holder release, which exercise real file locks inside the folder it provides.